The count of channels a transfer walks is worked out separately in several places: the tally code, two spots in this file's user messages, and a test that hard-codes 107. If those copies ever drift apart, channel names and "write again" messages will disagree with the tally. The walk length should have one definition that everything uses. The printable-text check should also follow the project's shared idea of a control byte.

Right now walkChannelName recomputes the numbered part of the walk as smallChannelCount or memoryCapacity, depending on isSmallRadio. writeLeftText builds its own walk from that same expression plus specialSlotCount. The tally module has an identical walkLength, but it sits in an anonymous namespace. So the same rule exists three times, and the integration test adds a fourth copy with its literal 107. I'll move walkLength out of the anonymous namespace and declare it in the tally header, which this file already includes. Then writeLeftText compares tally.channels against walkLength(channelCount) directly. walkChannelName gets its numbered count as walkLength minus specialSlotCount. That keeps the split between numbered channels and the L0..PR labels tied to the single definition, without adding a second exported helper. The test should assert mes > walkLength(100) instead of 107, so it tracks the rule rather than a number.

While I'm here, printable compares a plain char against 0x20 and 0x7E. I'll cast to unsigned char, reject isControlByte(b), and reject anything at or above 0x80. This assumes isControlByte covers the same low range plus DEL. I still need to check that in control_bytes.h, so that text the radio accepts doesn't quietly change. Empty text stays non-printable.